Several error paths in the record manager report the wrong thing or behave badly. An exact-key lookup that finds no rows reports end-of-file when callers expect key-not-found. A refused update to a record the caller holds locked drops that lock, so a retry can overwrite someone else's change. When opening a file, a full disk or a plain I/O failure is reported as "not a data file". Writers blocked by another handle's open transaction wait a fixed second, not the configured busy timeout. Each of these should report the right status and keep locks consistent.

In FindTarget, when ReadRows succeeds but returns no rows, the code returns StatusEndOfFile without checking the kind of seek. That is right for positional or range reads that walk off the end. For an exact lookup it is not: the key is simply absent. Callers branch on key-not-found versus end-of-file, so the exact case should return StatusKeyNotFound. seek.exact is already on the Seek, so this is a one-condition change and needs no separate empty-result path.

In WriteRecord, every non-insert write unlocks the record after EndWrite, whatever the status. If the caller held the record lock (handle.heldLock == position) and the write was refused, the lock is gone, and another handle can change the record before the caller retries. Their change would then be silently overwritten. I want the unlock to happen on success, or when the lock was only taken for this write (heldLock differs from position), so a temporary lock is never leaked. A failed write on a held lock keeps it, and heldLock stays set. An insert path is unchanged. A test should check that after a refused update on a locked record, a second handle still cannot lock that record, and that a successful update releases it.

Opening a file maps any failure of the application_id pragma through SqliteStatus and folds StatusIoError into StatusNotDataFile. A disk that fills while the first opener creates the store's work files shows up as a not-data-file error, which misleads users. I'll put this in a small helper. It checks the primary result code for SQLITE_FULL, or an ENOSPC system errno, and returns StatusDiskFull. It then checks for SQLITE_IOERR or SQLITE_CANTOPEN and returns StatusIoError. Anything else still goes through SqliteStatus, and any other result it maps to StatusIoError still becomes StatusNotDataFile, so a corrupt or foreign file is reported as before. It needs ENOSPC from errno.h, which probably needs an include check. Along the same lines, OpenLockFile should return a status rather than a bool, so a lock-file failure isn't always reported as access denied. That function lives elsewhere and has to change with it.

The busy handling is a fixed sqlite3_busy_timeout of 1000 ms. I'll replace it with a busy handler, WaitForWriters, that gets the handle's lock file. It can then tell whether the blocker is a transaction someone has marked, and wait up to the configured timeout. When a transaction begins successfully, MarkTransaction on the lock file records that state. I prefer this to raising the fixed timeout: a short commit shouldn't stall waiters needlessly, and a long transaction needs a bounded, configurable wait. The handler, the marker and the timeout setting live in the lock-file code, which still needs writing or a look.

ResetRecordManager closes all handles and clears state. It should also put the busy timeout back to 0 with SetBusyTimeout, so a timeout set in one test or session doesn't carry into the next. I need to confirm 0 is the intended default there.

Tests should pin down four things. An exact seek on a missing key returns key-not-found, while a forward read past the last record still returns end-of-file. Filling the disk on first open gives disk-full. A writer blocked by another handle's transaction fails after the configured timeout rather than waiting forever. The refused-update lock retention described above holds.